Making a patchwork has two gaps. The only tile rows drawn are those below a limit of twice the width divided by the tile size, so on a tall enough picture the rows past that stay blank and the tiling never reaches the bottom. Callers need a way to ask for tiles over the whole picture while keeping today's behaviour available. Also, when memory runs out, patchwork ends the process. It should instead offer a path that fails softly with a reason, like other operations that can fail, so an application can report the failure and carry on.

Right now `makePatchwork` does everything in one body. It builds the result with `std::make_unique<Image>(width, height, Image::Unfilled{})` and sets `tileRows` to `2 * int64_t{width} / t`. Only tiles in rows below that are drawn. Every other pixel gets the blank value through its mask. It also allocates the per-part pattern buffers inside `endingOnExhaustion`, so a failed allocation there ends the process. Once the height is large compared with the width, the lower bands come out entirely blank. There is also no way to learn about a memory failure without the program stopping.

I plan to take a row mode from the caller. In cover mode `tileRows` becomes `INT64_MAX`, so no tile row is ever excluded. The other mode keeps `2 * width / t` exactly as it is now. The limit is only ever compared against a tile row index, so the large value should never take part in arithmetic that could overflow. I still want to check that each use of `tileRows` in the loop is a plain comparison. Doing it this way leaves the pattern runs, masks and banding untouched, so all the speed work stays valid.

For the failure path, I am moving the drawing into a `drawPatchwork` helper in the anonymous namespace. It takes `t` already clamped to at least 1 and writes into an `Image&` that the caller passes in. The new `tryMakePatchwork` creates the image with `Image::tryCreate`, which can report into `why`. It runs the drawing inside `nullOnExhaustion(why, width, height, ...)`, so a failure inside the drawing probably turns into a null result with a reason. For that to work, the patterns vector can no longer sit inside `endingOnExhaustion`, because that would still end the process on the soft path. I am making it a plain sized vector so its failure reaches the enclosing handler. `makePatchwork` then becomes `orEnd` over the try version with a null `why`. I prefer this to keeping two copies of the drawing code, and it matches the pattern the other operations are gaining in their try versions.

Edge cases: a tile size of zero or less is still clamped to 1. A zero width makes `period` zero, so the pattern buffer is empty. `tryCreate` can return null on its own, and then the drawing is skipped. The declarations in the header need the new row parameter and the try function. Every existing caller of `makePatchwork` has to choose a row mode, and picking the limited mode keeps their output unchanged. Any bindings or benchmarks that call it need the same update.

Tests should cover a tall picture drawn in both modes. In the limited mode the rows past the limit must be blank. In cover mode tiles must reach the bottom. Across all rows both modes must agree wherever the limit does not apply. A second test should check that `makePatchwork` and `tryMakePatchwork` give identical pixels for several tile sizes, including sizes below 1, and for several thread counts. If the project can inject allocation failures, a third test should check that the try version returns null and fills `why` instead of ending.